On machines with AVX2 but not AVX-512 VBMI, converting 8-bit palette indexes to RGB24 falls back to the plain per-pixel loop. Only the AVX-512 VBMI level has a vector path, so most desktop CPUs miss out on a common conversion. I want an AVX2 variant that gives exactly the same bytes as the plain routine for every count, including short lines and tails. While here, the shared grey-averaging arithmetic (divide by three, widening 16-bit RGB blue) does more work per register than it needs to. It should be leaner without changing any output value.

Right now the palette RGB24 path has two levels: CpuLevel::Plain and CpuLevel::Avx512Vbmi. The VBMI kernel, IndexedRgb24Avx512, reads three 256-byte planes, which suits its wide byte permutes. For AVX2 I'll declare a kernel next to IndexedBytesAvx2 that takes the palette's 32-bit colour entries (tables.Colours) and writes their low three bytes. A 256-entry lookup can't be done with AVX2 byte shuffles the way VBMI does it, so reading whole 32-bit entries and packing them down to three bytes is probably the more natural fit. It gets wired in at CpuLevel::Avx2 through the existing IndexedVector wrapper with an output of 3 bytes per pixel, so whatever the kernel leaves undone goes to IndexedRgb24Plain.

The shared header also holds DivideBy3, used by the grey averages. Today it multiplies by 43691, which doesn't fit in int16 and needs a cast, and then shifts right by one more bit: sum * 43691 >> 17. Multiplying by 21846 and keeping only the high half gives sum * 21846 >> 16. That drops the shift and the cast. 21846 times 3 is 65538, so the error stays below one step as long as the sum is under 32768. Sums of three 8-bit channels are at most 765, so the quotient is unchanged for every input.

In Rgb16Grey, red and green are already widened by masking and taking a high multiply. Blue still masks with 0x1F, does a low multiply by 33, and shifts right by 2. Blue always sits in bits 0 to 4 for both the 555 and 565 layouts. So I can shift each lane left by 11, which pushes red and green out entirely and makes the mask unnecessary. A high multiply by 33 << 3 then gives field * 33 >> 2, the same as before. That needs a ShiftLeft16 in both the Avx2 and Sse2 register structs. MulLow16 then has no users, so I'll remove it from both rather than leave dead wrappers.

The AVX2 byte lookup, IndexedBytesAvx2, still needs a look alongside this. It currently builds XOR chains of rows, and a blend tree over the sixteen rows, selected by the index's bits 4 to 7, is easier to reason about. I also want to check Rgb16ToGreyAvg8: it calls ThroughScratch for the remainder even when the vector kernels finished everything. Guarding that with done < count avoids a pointless zero-length pass through scratch.

For edge cases, count 0 and counts below one vector block must go straight to the plain tail. Counts just over a block must stitch the vector part and the tail without an off-by-one in the output offset, which for RGB24 is three bytes per pixel. If the kernel writes whole 32-bit words and trims them, the last vector store must not run past the end of the output. That is the case I most want to check in the implementation.

For tests, PaletteVariantsGiveTheEntries already walks every CpuLevel up to the best available. I'll widen its counts to cover more boundaries around small and 32-pixel blocks: 10, 11, 12, 19, 31, 32 and 33 in addition to the existing ones. Each variant's bytes must match the palette entries exactly. The grey changes should be pinned by comparing the SSE2 and AVX2 results with the plain conversion over every 16-bit pixel value for both green widths, so any rounding drift in DivideBy3 or the new blue widening shows up.